The main window, the splash screen and the file commands (new, open, save, and generating the data folder) currently live in the app layer next to settings, face text and shell state. That mixes the program's window shell with the core it draws on, and the tests that start the whole program have to reach into the app layer for its windows. The window shell and its file commands should form their own layer with their own namespace. The channel-memory window tests should keep working against it, with no change in what they check.

Today the channel-memory window test pulls the file commands, the splash and the main window from app headers, and it calls app::GenerateDatFolder, app::StartProgram, app::OpenFile and app::NewFile. The Program fixture holds an app::mdifrmMain pointer, waits for app::frmSplash::existing() to clear, and in its destructor calls app::mdifrmMain::destroyInstance() and resets app::shellWindows().channelWindow. So the test treats the windowing layer as part of app, and that is the coupling I want to break.

The need is a split. Settings, face text, data files and the shell state reached through app::shell() stay in app. The main window, the splash and the commands that drive them move into a shell namespace. The mdifrmMain implementation already sits in namespace shell and calls shell::NewFile, shell::OpenFile and shellWindows() in it, so the test has to follow. I could leave forwarding aliases in app so that old callers still compile. That would blur the very boundary the split is meant to draw, so instead I update each caller to the new names: the end-to-end test, the screenshot test, and this file.

In this file the changes are mechanical. The three includes move to shell/FileCommands.h, shell/ui/frmSplash.h and shell/ui/mdifrmMain.h, and they are re-sorted after platform. GenerateDatFolder, StartProgram, OpenFile and NewFile get the shell:: qualifier. The fixture's pointer type, the splash wait, destroyInstance and shellWindows all move to shell. What stays in app is app::WriteDataFile, app::SetErrorListener, app::ReadSetting with app::keys::DefColor, and app::shell().CurFilePath and DefFilePath. The name clash needs care: shell:: the namespace and app::shell() the function now sit side by side. Where I call app::shell(), it must stay fully qualified, or it becomes ambiguous wherever both namespaces are open with using-directives. The screenshot test does open both with using-directives, so it is worth checking that it never names shell() unqualified.

The teardown order matters. The main window is destroyed before the channel-window factory is cleared, because touchChannelWindow reads shellWindows().channelWindow and falls back to ChannelStandIn when it is empty. Clearing the factory only after destroyInstance keeps later tests from getting a stale factory. I also need to check the build files so the moved sources and headers compile into the right target.

The tests themselves should pin down that behaviour is unchanged. StartProgram still brings up the splash, the splash goes away within the wait, and the main window hosts a frmChMem. OpenFile still loads 460.125, D023I and the name into row 2. NewFile, after a yes answer, resets the grid to the default file and makes CurFilePath equal DefFilePath. The assertions stay as they are; only the names they reach through change.